In the editing build, when a shader rebuild fails, the only sign is the driver's compile log on stderr. Its lines use the driver's own "0:2(15):" form, which names no file, so editors cannot jump to the error, and someone watching the demo window sees the old picture with no hint that anything broke. The editing build should print compile errors as FILE:LINE:COL: lines and show them over the picture until a rebuild succeeds. It should also warn when vanterra.mp3 was not rendered from the score beside it, so nobody edits sync against a stale soundtrack. The release build should behave as it does today.

Today start_app loads the programs, loads the soundtrack through timeline_load_soundtrack, starts the timeline and brings up the sync bridge. draw_frame advances the timeline, builds the frame inputs, calls render_frame and updates the title. A failed rebuild leaves the previous programs installed, and the renderer writes the raw info log to stderr. Nothing in the window changes, and the App record has no place for anything that would draw such messages.

The renderer side is being reworked to keep the messages. A Renderer gains a file_line_logs switch, which makes stderr get the rewritten NAME:LINE:COL: lines instead of the driver's text. It also gains a build_errors buffer, which holds those rewritten lines, a link log under its headline, or "PATH: cannot be read". The buffer empties once a build succeeds. My part in this file is the wiring. main sets app.renderer.file_line_logs from kBuildPolicy.editing right after renderer_set_shader_dir. That happens before the capture branch, so both paths get it. A --render run in the editing build therefore also prints file:line logs, which seems fine to me. The release keeps the driver's text.

For the picture I add an ErrorOverlay member to App. In draw_frame, after render_frame, the editing build calls error_overlay_draw with renderer.build_errors and the framebuffer size. I want the overlay to take the buffer every frame rather than be told when a rebuild fails. That way the renderer stays the single owner of "the last failed build". An empty string should mean it draws nothing, and it goes away by itself once a reload succeeds, so nothing has to be cleared by hand. Teardown calls error_overlay_release before renderer_release, while the GL context still exists. Release has to be harmless on an overlay that never drew, because the release build never draws it. It also has to be harmless if start_app bailed early. I still need to check that App is zero-initialised, so release on an unused overlay has nothing to free.

For the soundtrack, the editing build calls soundtrack_stamp_check with the audio path and kScorePath ("music/vanterra.score") after loading. It only does this when the path is the player's own soundtrack, so a different --audio file is not compared against a score it has nothing to do with. That needs kPlayerSoundtrack to be visible outside the options code, and it is being made extern with a declaration in the header. The check only warns. Its result is discarded, and a stale or missing mp3 must not stop the run. strcmp needs string.h, which this file probably already includes; I still need to check that. I also need new includes for error_overlay.h and soundtrack_stamp.h, and the comments on start_app and draw_frame should say what the editing build now adds.

There are edge cases. A link log names no place, so it is kept under its headline. An unreadable file shows up in the overlay as "PATH: cannot be read". Errors longer than the 8192-byte buffer are cut at whole lines, so the overlay never shows half a line.

The renderer test covers most of the contract. With file_line_logs 0, stderr gets the driver's text. With 1, it gets the path-prefixed line. In both cases build_errors holds the rewritten line and is empty after a successful reload, and an unlinked file is named in build_errors. The stamp check needs its own tests for a matching, stale and missing mp3. The overlay probably has to be checked by eye.